Several places build lowercase hex text from bytes, and each keeps its own private copy of the same digit table. These are the packet dump, number formatting, and the MD5 and SHA-1 hex output. The output should stay exactly the same while coming from one shared place, so the places cannot drift apart.

Right now `appendDumpBytes` keeps its own static `kDigits` string. For each byte it indexes that string with the high nibble (`b >> 4`) and the low nibble (`b & 0x0F`), then appends a space and, at certain indices, a newline. `TDes8::AppendNum`, `md5ToHex` and `sha1HexString` each carry the same table. I'm moving the digit lookup into a shared header that offers a single-digit helper and a whole-span appender. Here the dump now calls `hexDigit(b >> 4)` and `hexDigit(b)`.

Passing the whole byte for the low digit assumes `hexDigit` masks to the low four bits. `AppendNum` also depends on it covering every remainder below its base. I need to confirm both in the helper. I'm keeping the per-byte loop in the dump rather than using the span appender. That loop has to stop at `stopAt` and insert spaces and line breaks, which a plain appender would not do.

A test should pin down that the dump output is unchanged. It should show lowercase digits and correct high and low nibbles for bytes such as 0x00, 0x0F, 0xF0 and 0xFF. It should also keep the line breaks after index 5 and after index 15 and every tenth byte beyond it. The MD5 and SHA-1 hex strings should match known vectors.